When many keys are typed ahead while a dialog is still waiting for the keyboard, things go wrong. With a few hundred held keys, the connection to the X server can be dropped ("fd passing failed") at the moment they are sent back. Keys beyond a cap of 256 in the queue of unreported keys are silently discarded. Long type-ahead, such as a pasted or fast-typed line of 300 characters, should reach the dialog complete and in order. Keys typed after the dialog closes should still reach the window behind it, and nothing should be lost or reordered.

Today release() sends every held key through xcb_send_event to FRelay in one loop, counts each in FInFlight, clears FHeld and flushes. keyBack() decrements FInFlight for each key that comes back. If a window waits for the focus or the focus window is gone, keyBack holds the key again at position FOlderInFlight; otherwise it retargets the key to FFocus. Separately, queued() caps FQueued at 256 and drops the oldest key once that cap is reached.

With several hundred held keys, all the send requests go out at once while the server is sending its own events to us, and libxcb ends up closing the connection. The cause is the size of the burst, so I'll cap each trip at a small number, KeysPerTrip = 32. release() sends at most that many from the front of FHeld and erases only those. The rest stay held until FInFlight returns to zero, and then release() runs again. That loop needs a trigger. keyBack already ends in a call that hands the key on, but the re-held path returned without calling release(), so I add the call there. I could raise a limit or flush more often, but that would still put hundreds of requests in the air. A bounded batch keeps the traffic small and each trip short.

Batching creates an ordering trap. Once some keys have been taken back and re-held (FOlderInFlight > 0), a later key in the same trip must not jump ahead of them to FFocus. So keyBack now also holds the key whenever FOlderInFlight > 0, inserting it after the older ones. release() still resets FOlderInFlight to 0 after each trip, which is right because everything re-held has just been sent again or is still at the front. The remaining held keys are never passed ahead of, since release() only sends when nothing is in flight. The 256 cap in queued() would also throw away real keys in a 300-key burst, so I raise it to 8192. That is still a guard against keys Qt never reports, but it is far above any burst of typing.

The test should type F2, then 300 letters, then Return, then "xy" while the manager is busy. The dialog's answer must equal all 300 letters in order. TypeAheadBusy() must go false, meaning no keys are left held. The window behind must end with exactly "xy", which proves the keys after Return reach it and nothing earlier leaks through. The test should also run long enough to cover many trips.